When the program is killed in the middle of saving the sequence number, or probably the pad selection too, it leaves an unfinished temporary file beside the real one, named like "testseqNo.dat." plus a suffix. The kill test already counts these leftovers, but nothing ever removes them, so they build up across crashes. Start-up should clear leftovers old enough that no running save can still own them. It must leave the saved sequence number unchanged, so that a crash costs nothing beyond the interrupted save.

The kill test starts the program with a scenario, kills it at random delays, and checks that the sequence file always holds either the old number or the new one. Afterwards it counts directory entries beginning with "testseqNo.dat." and only prints that count. Start-up in CTestPosDlg::OnInitDialog goes straight to LoadSequenceNo and never looks at those files, so every killed save leaves one behind for good. The fix belongs in start-up. A cleaner run at shutdown would never run in the killed case. It must only remove files old enough that no live save could still be writing them. Otherwise two instances, or a start-up racing another process's save, would delete a file someone is about to rename into place. The pad selection file is saved the same way, so its leftovers should go too. That means moving kPadSelectionFile out of its anonymous namespace into the shared header, so the dialog can name it.

In the test I first move the counting loop into a Strays() helper, because I need the count twice. After the kill loop I plant a leftover with WriteFile, "testseqNo.dat.Zq1Zq1", so there is always at least one to clear even if no kill happened to land mid-save. I then push every file's last_write_time back two minutes, so they count as old without the test sleeping.

Then a headless run with "--scenario /dev/null" starts up and exits without doing any work. The test should pin down three things: the run exits with status 0, Strays() is zero, and the sequence file still reads the last value seen. That last check shows the cleanup removes only temporaries and never the real file.